Today, adding files to an archive commits the new archive as soon as the writer finishes, replacing the old one, and nothing ever reads the result back. If the compressor or the file layer produces bad output, the user finds out only later, when the backup fails to extract, and by then the old archive is gone. The new archive should be read back and every newly added entry decoded and compared with what was read from its source before it replaces the old one, failing the command otherwise. Writing should also use several cores by default.

Right now `Add` builds the entry list, calls `WriteArchive` with the parser options, maps the `WriteStatus` to a `Fail`, closes the old archive and calls `out.Commit()`. Nothing between the writer returning and the commit looks at the bytes on disk. A fault in the LH5 encoder or a short or corrupted write goes unnoticed, and the commit replaces a good archive with a bad one. `RunCommand` takes only `ParserOptions`, so there is also nowhere to say how many threads to use.

The fix is to verify after writing. I close the output first, and fail with `kArchiveUnwritable` if that fails, so the check reads what the file system really holds. Then I call `CheckArchive` with a factory that opens a fresh `ArchiveFile` on `out.Path()`, because each worker thread needs its own reader. It also takes the kept entries and the per-entry sums the writer now returns. I could compare the encoder's output in memory instead, but that would miss faults in the file layer, and those are exactly what hurts. A new entry is fully decoded and its CRC-16 and size are compared with what the writer read from its source. Kept entries were copied byte for byte and were checked when they were first added, so comparing their headers is enough. `kReadError` becomes "cannot read back" under `kArchiveUnwritable`. `kMismatch` becomes the new `kCheckFailed` and names the source path when `failed_entry` falls within `sources`, and the archive otherwise. Only after that does `Commit` run.

Since decoding everything doubles the work, the check and the writer both go parallel. `RunCommand` takes a `CommandOptions` that carries `parser`, `workers` and a `before_check` hook. If `workers` is not positive, `Add` uses `DefaultWorkers()`. That counts the bits in the process affinity mask from `GetProcessAffinityMask`, clamps the count to between 1 and `kMaxWorkers`, and returns 1 if the call fails. The popcount works on the mask as a 64-bit value, hence `<bit>` and `<algorithm>`. `WriteArchive` gains a `workers` argument and can now report `kOutOfMemory`, which I map to `kInternalError`. The `before_check` hook gets the output path before the read-back, so a test can damage the written file on purpose.

Some edge cases. Folder entries carry no sum, so the check must accept a directory only when its recorded size is zero. Mixed methods (-lh5-, -lh6-, -lh7-, -lh0-) need the decoder's window to change per entry. When the check fails, `Commit` is never called and the old archive stays as it was. Every caller of `RunCommand` and `WriteArchive` has to move to the new signatures, and that still needs a look across the project.

Tests should cover several things. A normal add verifies and commits. Corrupting one added entry's data through `before_check` gives `kCheckFailed`, names that entry's source, and leaves the original archive unchanged. Truncating the file gives the read-back error. Kept entries still pass. Results must be identical with one worker and with many.